Several places in the console window code, and in the cell-size helper, the window class and the window-resize tests, have lines that run past the project's line width. One statement inside the stale-answer branch of the configure handler is also indented deeper than its neighbours, so it looks as if it belongs to another block. Bring these files in line with the project's formatting style so they read cleanly and a formatter pass leaves them untouched. Behaviour must not change at all, and the existing resize tests must keep passing as they are.

The console code works, but its layout has drifted. In `FitWindowToGrid` the `std::rotate` call over `m_earlierRequests` is on one over-long line. In `OnConfigure` the `stale` computation wraps at an awkward spot, and the `m_settleTimer` start-up sits on one line with its `if`. `SettleTick` wraps the `CellsForPixels` call oddly, and `RedrawScreens` keeps its `std::find` test and `screen->m_redraw()` on one long line. The worst case is in `OnConfigure`: `resize(width, height);` is indented six spaces, while the statements around it inside the same braces use four. The braces make it part of the stale branch, but a reader could easily think otherwise.

I want a formatting-only pass. That means breaking lines where the formatter would, indenting continuations under the opening parenthesis or by the standard indent, and moving the body of a braceless `if` onto its own line. I could shorten lines by adding local variables, or a small helper for the find-in-`m_earlierRequests` pattern. I won't, because that changes the code's structure, not just its layout, and it makes any real edit harder to spot later. The braceless single-statement `if`s stay braceless.

The main edge case is the misindented `resize` call. I need to confirm it really sits inside the braces of the stale branch before `return false;`, so that fixing the indent changes only how it looks. It does. The other changes only re-break expressions, so no operator or argument order changes. The same pass is needed elsewhere. The `CellsForPixels` declaration and its definition get the same wrap, and the two must still match. The `Win` destructor's one-line `RestoreArea` guard gets split. In the resize tests, the wait loops in `SetUp` and in the font-zoom test, the `RunOnWindowThread` lambda, and the `ReadKeysUntil` call also get rewrapped. In the loops, `++i` probably ends up on its own line; that looks odd but is still correct.

No new test is warranted, since nothing observable changes. `ADragRebuildsTheGridOnceKeepingCellsAndKeys` and `FontZoomKeepsTheWindowPixelsAndRecountsTheCells` should pass untouched. The check that matters is that running the project's formatter over these files afterwards produces no further changes, and that the build and the test suite behave exactly as before.